Several card widgets each paint their own keyboard focus ring. Each one carries its own private copy of the rounded-rectangle path code, and the ring-drawing logic is repeated by hand inside each widget's draw handler. The copies have already begun to differ: one clamps the corner radius to the rectangle's size and the others do not. We want every card to draw its focus indicator the same way from a single place. Then a fix or a style tweak applies everywhere, and new cards get the same look for free.

Right now EntryCard::on_draw and RailCard::on_draw share the same pattern after render_frame. If has_visible_focus() is true, they save the context and build a rounded rectangle inset at 2.5 with size reduced by 5. They stroke it at width 2 in the style's current foreground color at 0.8 alpha, then restore. The only difference between the two is the radius: cardRadius - 2 for the entry card and cardRadius / 2.0 - 2 for the rail card. Each file also defines its own anonymous-namespace roundedRectangle using std::numbers::pi. A third file, the photo widget, has a variant that clamps r to half the width and height.

I'll move the path builder and the focus stroke into a shared kit header, drawing.h. I'll expose a drawFocusRing(widget, cr, width, height, radius) call that checks focus itself, so each card's on_draw reduces to one line. I could have shared only roundedRectangle and kept the stroke inline. But the save, color, alpha and width block is the part most likely to drift, so I'm sharing it too. The caller keeps passing its own radius, so each card keeps its current shape. The shared path should keep the clamping variant, because the photo widget relies on it. For normal card sizes the clamp shouldn't change the focus rings. On very small widgets it stops the arcs from overlapping.

Every file drops the local helper and its <numbers> include and adds the new header. The photo widget's remaining roundedRectangle call sites probably need a look to confirm they resolve to the shared function. Tests should check that no ring is drawn without visible focus, that the inset and stroke match the old output, and that a radius larger than half the size is clamped.